The 50 ms lower bound on the animation timer is written down twice. The UI file that starts the timer has one copy, and the file that works out how many values a curve moves per tick has another. If only one is edited, the timer interval and the step size stop matching. There should be one shared value.

At present TMain::startAnimation clamps the timer interval using a file-local ShortestTimerInterval of 50. Separately, AnimationStep in another file uses its own ShortestTick of 50 to decide how many values to skip per tick when the chart asks for a shorter interval. The two numbers are tied: the step count only makes sense if the timer really fires at that bound. Nothing enforces that, though, because each file keeps a private copy. I'll put a single ShortestAnimationTick of 50 in the header that already holds the animation constants and documents the step rule. Both places will then use it, and both local copies go away. Values stay the same, so behaviour should not change. The existing rounding in AnimationStep is unchanged, with 20 ms still giving 2.

While I'm in startAnimation, I'll reword the comment on the queued connection. It currently speaks only of a message box. The real point is that anything that stops the animation, even from inside a tick, may free the timer immediately, and queuing keeps that off the timer's own event. Tests should check that AnimationStep still returns 1 for intervals of 50 or more and for zero or negative ones, and 2 for 20. They should also check that the timer interval never drops below ShortestAnimationTick.